The idle-loop benchmarks report CPU share and mean frame period, but a mean can hide jitter. A loop that sometimes wakes late and sometimes early still averages about 16 ms. I want the benchmarks to also report how often a frame ends exactly on its due tick, 16 ms after the previous frame ended. That would show whether frame pacing is really steady. The IdleLoop benchmark should also start from a known game-clock scale, so that its timings do not depend on whatever state earlier code left behind.

Right now idle_loop calls frame() once to align on a frame boundary. It then reads SDL_GetTicks before and after running 180 frames and derives cpu_pct and frame_ms from that span. The frame callables return nothing, so the loop never learns when an individual frame finished. That is why it can report only a mean. To count on-time frames I need the tick at which each frame ended, and the callable is the only thing that knows it. So I am changing the contract: frame() returns a uint32_t tick. The loop keeps prev, compares each new tick with it, and counts a frame as on time when now - prev equals exactly 16.

I could read SDL_GetTicks after each call inside idle_loop instead. But that tick is taken later than the moment the frame actually ended, and it could cross a millisecond boundary, which would misclassify frames. In IdleLoop the honest end tick is the game clock, time_ms(). That only matches real ticks at scale 1, so I call time_scale(1.0f) before the loop. IdleLoopPolling already has now from SDL_GetTicks, so it can simply return it.

The cpu_pct and frame_ms spans will now use the returned ticks, taking the aligning call's result as t0 and the final prev as the end. That keeps all three counters measured on the same clock. The subtraction is unsigned, so a wrap of the 32-bit tick count still gives correct differences. The test to pin down is that a well-paced loop reports on_time_pct near 100 while frame_ms stays around 16.